Resetting the cleanup section, for example when leaving it while a scan runs, deletes the dashboard scan history file. Every section shares that file. The dashboard and the next start read the last scan date from it. A cleanup reset should clear cleanup's own state but leave the shared history intact, so users still see when they last scanned.

Today `resetScanState` zeroes the cleanup view model, hides its results and clears the stored fix payload, but it also removes the shared history file. The cleanup card test pins that down. After the reset it waits until the file is gone, then reloads until `lastScanDateValue` is empty, and expects an empty `lastScanLine`. That is wrong for a file other sections and the dashboard rely on. Cleanup should only drop what belongs to it. The fix payload still has to go, and the new expectation polls `loadCleanupFixPayload` until it is empty.

In this card test, I record `lastScanDateValue` before the reset. The reset's stored-state work runs after the call returns, so I give it about 500 ms of event processing. Then I assert the history file still exists, run `reloadLastScanDate`, and expect the same date and a non-empty `lastScanLine`. Waiting a fixed time rather than polling fits, because nothing visible changes. The shared view model test and the leave-guard test need the same inversion, and the history storage's other users probably need a look.